Several screens and dialogs each carry their own small helper for making a named push button with an optional hover hint, and some pages repeat the same three steps inline. The copies have drifted: one always applies a hint, one never does, and the one in the database-options and delete-database dialogs also turns off auto-default. I want a single shared way to build these buttons, used by every screen, so that object names, captions and hints are set the same way everywhere. Adding or adjusting buttons later should then mean one place to look, not five.

In this file an anonymous-namespace helper, hintedButton, builds each button. It creates a QPushButton with the caption and parent, sets the object name, calls setAutoDefault(false), and calls setHint only when the hint is non-empty. Tusuwaniebazy uses it for "tak" and "nie", and Topcjebazy uses it for the side buttons (rename, add, remove, password, groups, import, export, delete, help) and for ok and cancel. Other files have their own variants. The password dialogs have a plain button helper that sets no hint. The main menu has its own hintedButton that calls setHint even when the hint is empty. The statement and group-summary pages write the construct, name and hint steps inline.

The trouble is duplication and drift, not one failing feature. The common header already holds setHint and HintDurationMs, so it is the natural place for a single inline factory. I'll call it createButton. It takes a parent, a name, a caption and an optional hint, and it sets the tooltip only when a hint is given. The argument order matches the local helpers, so each call site keeps its arguments and only the function name changes. The header needs to include QPushButton. I prefer a free inline function to a QPushButton subclass. The callers only need a configured stock button, and they look buttons up by object name, so a new type would add nothing.

Folding this file onto the shared factory drops one thing its helper did: setAutoDefault(false). The shared factory leaves auto-default alone. In Tusuwaniebazy and Topcjebazy, which are probably dialogs, Qt's default then makes any button that takes focus the auto-default one. Pressing Enter while focus sits on, say, "tak" or "usun" would then activate that button rather than the explicit default set with setDefault(true) on "nie" or "ok". This is a real behavioural difference, and it matters most on the delete-database confirmation. Before settling it I want to look at how these two windows are built and whether Enter handling there relies on auto-default being off. If it does, I should restore setAutoDefault(false) at those call sites and not let the shared factory quietly change it.

The empty-hint check is the other edge. The main menu's old helper applied an empty hint unconditionally. Under the shared rule an empty hint simply sets no tooltip, which for an empty string probably makes no visible difference. The password dialogs' buttons have no hint, so the default empty argument keeps them as they were. Object names and captions, including the padded captions and the "&OK" and "&Odśwież" mnemonics, pass through unchanged.

Beyond this file, I need to remove the local helpers from the password dialog file and the main-menu file. I also need to replace the inline construction in StatementPage and GroupSummaryPage, whose loop over buttonNames, buttonCaptions and buttonHints maps directly onto the factory's arguments. I should search the project for any other new QPushButton followed by setObjectName that fits the same pattern.

A test should build each affected window and find its buttons by object name, for example "tak", "nie", "usun", "ok", "anuluj", "drukuj" and "pomoc". It should check the caption text and that the tooltip equals the given hint, or is empty where none was passed. It should also pin down the default-button behaviour of the two database dialogs. "nie" and "ok" must report isDefault, and the test should record the chosen autoDefault state so a later change to it is noticed.